When a PNG source is re-encoded to a format that holds no PNG text, the warnings about text chunks that are left out name every keyword. A file with thousands of text chunks produces a warning as long as the file's list of chunks. The same keyword is repeated once per chunk in the "could not be read" warning. Gathering the names also slows down as the count grows. Each warning should stay one short line: it should name each keyword once, and when there are more than a few, give the number of chunks instead of listing them all.

Today `png_text_as_xmp` collects two `std::vector<std::string>` lists, `missing` and `unreadable`, and passes each to `joined` for the `left_out` message. `unreadable` gets a `push_back` for every chunk that fails. That covers chunks that cannot be inflated, chunks that overrun `kTextBudget`, and creation times that `png_date` rejects. So repeated keywords appear once per chunk. `missing` avoids duplicates with a `std::find` over everything gathered so far, which makes the work quadratic in the number of distinct keywords. The message itself has no bound in either case. This fits the wider effort elsewhere to keep the output and the work bounded by what the source holds, however it lays out its metadata.

I want one small type that both lists share. It counts every chunk, remembers a handful of distinct keywords in file order, and renders itself. An `std::unordered_set<std::string_view>` makes the duplicate check constant time. The views point into the `chunks` vector, which probably outlives the function's locals; I should confirm that `PngText::keyword` owns its storage. I could instead keep the vectors and trim the output in `joined`, but the quadratic scan and the unbounded memory would remain. Capping inside the collector fixes all three problems at once.

For the cap, I let `names_` grow to one past `kNamed` (5), so that a sixth distinct keyword signals overflow. Once the list is that full, the set stops growing, so nothing beyond six names is ever stored. `text()` gives the plain joined names when there are at most five. Otherwise it gives "of N chunks (" followed by the first five and " and others)", where N counts all chunks, duplicates included. `empty()` now depends on the chunk count. The `unreadable` list also becomes deduplicated, which is a small change in wording for files that repeat a keyword. The outer sentences in `left_out` keep their wording apart from the name part.

Tests should pin down several cases. A file with a few distinct keywords, some repeated, should name each keyword once and give no count. A file with six or more distinct keywords should name exactly the first five in file order and give the total chunk count. One case should have many chunks but at most five distinct keywords, and it should still list just the names. Both the "no XMP twin" and the "could not be read" paths should be covered, including a bad date.